The guide text decoder cuts descriptions at about a thousand bytes. When a Huffman-coded text spans several segments, every segment after the first is lost behind an embedded terminator. Long ETT descriptions should come through whole to the guide store. The retune test should prove this with long, multi-segment texts.

Today the multiple string structure decoder stops plain text at kMaxPlainText (1023 bytes) in a 1032-byte buffer. Each Huffman segment writes its own terminator. A reader of the C string therefore sees only the first coded segment. The guide store test's third multiplex mirrors that limit: it uses 1,023-byte plain texts, and only texts that fit one segment get coded. The other file's changes lift the limit to a whole section's worth, kMaxPsipText, and append coded segments without terminators between them, keeping one counted terminator at the end. I would rather do that than just enlarge the buffer, because enlarging it still drops every segment after the first.

This test file then has to exercise the new limit. The third multiplex should carry 4,001-byte descriptions with one in three coded in many segments. The fixture comment on Shape should stop saying that a coded text fits one segment. The test should pin down that every description reaches the stored answer whole across retunes, coded or plain.